The file dialog service can only ask for one existing file at a time, so an import that brings in several files (attachments read back alongside a CSV collection, for instance) would have to ask for them one by one. Users should be able to pick several existing files in one dialog and get them all back, with a cancel giving nothing. Tests need the scripted double to answer such a request headlessly, just as it answers the single-file ones.

Today FileDialogService has two entry points, saveFileName and openFileName, each answering a single QString. The Qt implementation funnels both through a helper that opens the dialog, waits for finished, and returns the first selected file or an empty string. ScriptedFileDialogService keeps a deque of QString answers and pops one per request, returning empty when the script runs out. Nothing can return more than one path.

I'm adding openFileNames returning QStringList to the interface, the Qt service and the scripted double. On the Qt side, the cleanest move is to make the shared helper return the whole selection and to put a thin wrapper over it that takes the first entry for the two single-file calls. That way the owner-gone check and the dialog's lifetime handling stay in one place. The new call sets ExistingFiles mode. For the double, I'd rather not keep two parallel scripts, since the order of answers across mixed requests would then be unclear. So I store a deque of QStringList: answer(QString) wraps the name into a one-element list, and a new answer(QStringList) overload lets one scripted answer carry several names. The single-file requests take the first element or empty, and the multi-file one takes the list as-is. openFileNames records its request in openRequests_ like openFileName does.

The edge cases are a cancel or an exhausted script, which should give an empty list, and a closed owner, which should also give empty. A test should pin down that a multi-name answer comes back whole and in order, that single answers still work for the old calls, and that the request is recorded.